The free-space wipe explains two refusals poorly. If an overlay's upper layer, or a FUSE file system's source folder, sits on tmpfs, the refusal should name the folder that holds the written data and the file system it is on. If a user's own folder with the hidden fill folder's name is in the way, the user should be told to move it, not shown a bare system error.

Today DescribeFreeSpaceFailure has one fixed sentence for Step::MemoryBacked, built from outcome.space.fileSystem alone. Once the layered lookup fills space.keptIn and space.keptOn for an overlay or FUSE mount backed by memory, that sentence says the overlay "keeps its files in memory", which is misleading. So when keptIn is non-empty I switch to a sentence that names the file system, the folder and the backing type. The existing sentence stays for plain tmpfs or ramfs. Both sentences end the same way, so the test can share the tail. A test should pin both wordings, with the overlay message naming the upper folder and "tmpfs".

For Step::Create, the fill side now refuses to take over a hidden folder it did not make. On such a filesystem the create fails with EEXIST. I key on outcome.error == EEXIST together with outcome.named, because only named fill files live in that folder. The message names kFillFolderName and asks the user to move the folder. Every other create failure keeps the system text. I need <cerrno> for EEXIST. The test should check the exact message, and also that the user's file and the record are left untouched.